When a saved workspace is loaded, the phase listings it computes (phase1.out, phase12.out) should name each phase by the plain file name the workspace uses. They should not expose the private scratch folder the program copies phase files into. That internal path is meaningless to the user and would make listings differ between machines and sessions.

The load test already checks that the reloaded phase keeps the file name "silicon.cry" and that the copy lives in other.scratch. It does not look at what the load writes into the listings in the user's folder. Related work moves program-owned files such as the symmetry generator's scfs.dat into the scratch folder. That probably makes it easy for an absolute scratch path to end up in output the user reads, for example in a "Results for" header built from the resolved path rather than the phase's recorded file name. I need to check where those headers are formatted and make sure they use the phase's file_name.

The test I am adding pins both sides. Each of phase1.out and phase12.out must contain "Results for " followed by a.phase(1).file_name and a newline. Neither may contain the string from other.scratch.path_if_made(). I read the files with read_file_bytes(...).value_or(""), so a missing listing fails on the HasSubstr check instead of crashing. I also stream the listing name into each expectation so a failure says which file broke. Negating the substring match requires bringing in testing::Not.